Recordings and photos should share one daily numbering sequence. Right now the photo writer numbers only ".jpg" files, so a recording saved into the library folder can end up with a number a photo also has, or a later photo can take a number a recording already used. That gives two files under one name with different extensions, and the library stops reading as one ordered sequence. A recording should get the next free number the same way a photo does. Photos saved while it runs should skip that number, and if the recording is abandoned, its number should go back to the counter.

Today `firstFreePath` starts at the counter's number and builds a ".jpg" path with `PhotoNaming::photoPath`. It keeps incrementing while `isTaken` says that path exists, is a symlink, or is held in `reservedPaths()`. It only ever looks at the jpg name. So a number counts as free even if "prefix0042.mp4" is already on disk or reserved. The recorder names its files on its own, so nothing stops the two sequences from colliding.

I want to make a number's freedom a property of the number, not of one file name. I'll add a small `isNumberTaken` check that walks a fixed list of the sequence's extensions, jpg and mp4, and reports a number taken if any of those names is taken. `firstFreePath` then advances on that check and builds the final path with the requested extension. The default stays "jpg", so the photo path behaves as before. `photoPath` has to gain an extension parameter, defaulting to "jpg", which leaves other callers alone. An alternative would be a separate mp4 counter that peeks at photos. But two counters under two locks would race, and reusing `reserve` under `allocationMutex()` keeps a single allocation point.

The recorder needs a public way in. I'll move `Reservation` to the public section, let `reserve` take an extension, and add `reserveName(extension)` and `releaseName(reservation, used)`. `reserveName` resolves the library folder and reads the clock the way a photo save does. `releaseName` calls the existing `release`. The recording's number advanced the counter, so it also marks the flush as due, records activity, starts the counter flusher thread if it isn't running and we aren't stopping, and wakes waiters. That way the counter gets stored even if no photo follows. The app controller then hands the action controller's writer to the recorder. I should check that the recorder releases its name on every exit path, including failures and shutdown ordering: the recorder must be reset before the action controller.

Tests should cover these cases. A photo saved while an mp4 reservation is held skips that number. An existing mp4 on disk makes the next photo skip its number. An existing jpg makes a recording skip. A release with `used` false hands the number back. A release with `used` true leaves the counter past it and persisted after the flush.